Several main-window behaviours need to be fixed and pinned by tests. At start the URL list should have the focus, so the first New URL adds a URL. The toolbar's + button should always add a URL, while the menu's New URL keeps following the focused pane. A missing user guide should tell the user every place it was looked for instead of doing nothing. The lists column should fill its pane. After a switch to German, every menu and toolbar entry should be German, apart from words German shares with English.

Today OpenHelp reads a single helpFile from the setup and, if that file is missing, silently does nothing. The user clicks Help and gets no feedback. The window now takes a list of user-guide locations in MainWindowSetup::userGuide and, when none is found, informs the user through the prompter, naming each path it tried. In the test fixture I give it two paths under the temporary dir that do not exist. The new test calls Execute(kCmdHelp) and expects exactly one Inform call with the text "The user guide is not installed (looked in A, B).", where A and B are those two paths in order. That text pins both the wording and the order of the places.

The New URL problem comes from IsEnabled and Execute routing through m_routes.Find(command, m_pane == Pane::Lists). When the lists pane has the focus, kCmdNewUrl resolves to the list route, so it adds a list definition. The menu should keep doing that. The toolbar + is a different case: users read it as "add a download", so it gets its own action that always runs in the Urls pane, through ExecuteIn(Pane::Urls, ...). I choose a separate toolbar action over changing the route table. The shared action stays pane-sensitive for the menu and the shortcut, and the toolbar action needs its own enable state, text and tooltip, kept in step in UpdateCommands and Retranslate.

The test must also check the start state. The window is shown and activated, the URL view has the focus, and FocusedPane() is Urls. The constructor needs an explicit focus call for that. The table of cases then pins the split. From the Lists pane, the toolbar's first action records kCmdNewUrl while window->Action(kCmdNewUrl) records kCmdAddListDefinition. From Log and Urls, the toolbar action records kCmdNewUrl. I clear `ran` before each trigger and report the pane on failure. The test relies on the toolbar's first action being the + button. That holds as long as ToolbarCommands() starts with kCmdNewUrl, which is worth a look.

For the layout test, a fixed 150 is too strict once the lists column stretches to fill the viewport. I relax it to at least 150 and require the column width to equal viewport()->width(). That keeps the "20 narrower than the pane" intent as a lower bound and checks the fill. The production side that makes the column fill probably lives in the lists pane and still needs a look.

For the language test, the single-string checks miss untranslated entries. Before loading German I collect every menu title, every entry in each menu, and every toolbar action, each paired with its English text. After the switch, each one must differ from its English text. Separators have empty text and are skipped. A small allow-list covers words that are the same in German: "OK", "Status", "Start" and "&Start". Collecting the actions themselves, not their texts by position, keeps the comparison right even if an entry changes. Because the toolbar + is a separate action, this test also catches a toolbar action whose text is not retranslated.

Other changes go with this. Both UpdateCommands and Retranslate must set up the toolbar action. The log-save failure and the INI file filter need UI text ids so they translate. Retranslate runs in the constructor so the first display is consistent. The QToolBar include is needed for findChild. Existing tests that set helpFile need updating to userGuide.